Saving a very large text page, one with millions of characters, is slow. Most of the time goes into converting the text to CP1252 before it reaches the file. The conversion should be fast on pages of that size. Its output must stay exactly the same, byte for byte. That means the same '?' for characters outside the code page, one '?' per surrogate pair, and the unassigned C1 values coming back unchanged. The trailing CRLF written after the text must also still be there.

ToCp1252 now builds its result with QByteArray::append one byte at a time, after a reserve. Every append still goes through QByteArray's size and capacity checks. On a page of millions of characters that overhead is most of the conversion. Each output byte comes from exactly one input code unit, or from one surrogate pair, so the result can never be longer than text.size(). I can allocate the array at that size with Qt::Uninitialized, write through data() with a running count, and truncate to that count at the end. I also move the ASCII and Latin-1 range test ahead of the surrogate test. It is the common case, and those values can never be surrogates, so the behaviour does not change. The inner loop variable i currently shadows the outer i, and the local char out would clash with the pointer, so I rename them to high and mapped.

In SaveTextFile, ToCp1252(text) + "\r\n" builds a second full-size copy of the page just to add two bytes. I write the CRLF as a separate write instead and check that it returns 2, before the commit. A test should pin the output: plain ASCII, A0–FF, each of the 32 high mappings, an unassigned C1 value, a lone surrogate and a surrogate pair giving one '?'. It should also check that empty text still gives an empty result and a file containing only CRLF.